The main window's tool column still has an empty spot between the fills and the stretch where the COMPUTE MASK button and the refinement controls belong. Users cannot start a compute from the window or press Return to run it. They cannot tune Edge Hardness, Mask Strength, Edge Shift, Recovery or Desaturation either. Please add these controls to the window. Each move should reach the document and the engine's trimap thresholds, and the mask view should redraw without piling up renders. Pressing Return in a slider's number box should confirm the value and must not start a compute.

Today setupUI in the main window only leaves a comment where computeButton and, after a spacing of 4, refinementGroup should go. Neither widget exists, so the window has no way to start a compute and no refinement sliders. The window tests cover the navigator and the compute run, driving the run through computeClicked, but nothing touches refinement. I will add a createComputeGroup that builds a fixed 200 by 40 COMPUTE MASK button with a Return shortcut and a fixed-width group of five ZoSliders. setupUI will then place both in the tools column, centred, in that order.

The sliders differ in how often they report. Edge Hardness (-100 to 100), Mask Strength (0 to 100) and Edge Shift (-10 to 10) are cheap to apply, so they track every position. Recovery and Desaturation each run over the colours, so they report only the released value. Each slider starts at 0 through updateSlider, so the document and the engine binding begin from a known state. Hardness and Strength together produce two threshold pairs: the binding's trimapHigh/trimapLow and the document's thresholdHigh/thresholdLow. Negative hardness produces an edgeGain instead. The test should pin concrete cases in a table. Hardness 40 gives 215/20 on both sides, and hardness 100 gives 155/50. Hardness -30 and -100 leave 255/0 with gains 0.3 and 1.0. With Strength 30 on top of hardness 40, the binding stays at 215/20 while the document moves to 185/0. Strength 100 alone gives a document pair of 155/0. It also matters that moving Hardness after Strength keeps the Strength applied, so the table includes one strength-first case. Edge Shift and Desaturation get single checks on edgeShift and satLevel. Desaturation must reach the document even though no pane shows Keep.

One pitfall is that the binding outlives each window in the process. Every case must therefore reset trimapHigh to 255 and trimapLow to 0 before it runs, and the hardness and view-refresh tests reset them again at the end. Another is that a document message would open a dialog and wait for a click. I will set the document's messageSeam in the test fixture to record a failure, so a broken test fails rather than hangs.

Rendering should not happen on every tracked move. Moves made within one event pass should coalesce into a single render after the pass, using the last values. Panes whose view mode reads no threshold, such as the trimap, should not re-render at all. While a compute runs, moves should wait and render once computeCompleted arrives. To test this without depending on pixel layouts, I will write a helper that renders the whole document in a given mode into a fresh image. The test draws a COMPUTE band, then checks three things. Five hardness moves on a trimap pane leave the view untouched. On a mask pane (mode 5), the view is unchanged right after the moves and equals a fresh render once posted events are processed. An Edge Shift move made between computeStarted and computeCompleted shows only after completion.

Return is the awkward part. The button's Return shortcut would otherwise swallow Return typed into a slider's valueEdit and start a compute. The number box must accept Return as confirmation: the typed value lands in the slider, its QSlider and the document thresholds. The engineer still needs to check how ZoSlider's edit claims the key so the shortcut does not fire.

The test for Return has to be a real keyboard test, so the window must be active and the box must have focus. It types 30 into the Strength box and presses Return. It then expects no computeStarted signal, a slider value of 30 and a thresholdHigh of 225. Return on the focused compute button should then start exactly one run. The shortcut clicks after the button's press animation, so that check has to wait with qWaitFor rather than look at once.